The ticker timing benchmark no longer builds or measures what it should. The ticker dialog stopped reading the playlist itself, stopped deleting itself on destroy, and lost its hidden-create helper. The benchmark should create, fill and tear down a ticker the way the player now does, with nothing leaked.

TimeTicker currently allocates a CTickerDlg with new, points its m_pPlaylist at the local playlist, calls CreateHidden, and relies on DestroyWindow deleting the object through PostNcDestroy. The ticker no longer works like that. CreateHidden, PostNcDestroy and m_pPlaylist are gone, and the WM_PLAYLIST_CURRENT handler has become ShowCurrent, which takes a CCurrentEntry, an elapsed time and a force-refresh flag. Keeping the raw new would now leak an object on every run. I hold the ticker in a std::unique_ptr instead, which means adding the memory include. Each run calls Create with IDD_TICKER and then ShowCurrent with playlist.Current(), 0 and true, so the first render really happens inside the timed span.

DestroyWindow stays in the loop because it releases the drawing state. The unique_ptr frees the object at the end of each iteration. The early return on a failed Create is also cleaned up by the unique_ptr now. IDD_TICKER has to be visible in this file. The tick test gets the same rewrite and should still pin down that 1000 ticks allocate nothing and keep the GDI count flat.